Scoring a candidate decoding against the language models is slow, and it matters because every candidate is scored against every language group. Two things make it slow. Looking up the log-probability of each character costs a hash-table lookup per character. And when the "own" option is on, the text is scored against every group, even groups whose script the text does not use at all, so those groups cannot fit the text well. The wanted outcome is faster detection with the same ranking of candidates for realistic input.

Right now `TModel::uni` is an `std::unordered_map<std::uint32_t, float>`. `ScoreText` calls `find` on it for every non-ASCII character, and for every character that follows a non-ASCII one, and falls back to the unseen-character estimate when the key is missing. That hashing sits in the innermost loop. Almost all keys are BMP code points, so I'll replace it with a dense vector of 0x10000 floats per model. I'll fill it with quiet NaN in `LoadModels` so "unseen" stays separate from any real log value. A sentinel like negative infinity would be wrong, because it is a real value, and a parallel bool array would double the memory touched. Keys at or above 0x10000 get no slot. `m.count` still records them, but on lookup `ScoreText` treats any c ≥ 0x10000 as NaN and takes the unseen branch. I need to check whether any group's data actually has supplementary-plane entries, for example CJK Extension B, because they would now be scored as unseen. That seems acceptable, but it is a real behaviour change. The cost is 256 KiB per group, which is fine. `count` and `pair` stay maps for now.

The second cost is in `TImpl`. When `options.own` is set, it takes the maximum of `ScoreText(shown, g, -1)` over all `gCount` groups. A group whose script letters never appear in the text can only take the unseen penalties, so it will hardly ever be the best. I'll do one pass over `shown`. For each character at or above 0x80 I'll get `uscript_getScript` and mark each group for which `IsLetterOfGroup` holds. Then only marked groups get scored. If no group matches at all, for example text that is all ASCII, or only punctuation or symbols, I'll score every group as before. That way `best` never stays at `kImpossible` for text that used to get a finite score. Ranking may still shift slightly in the rare case where the best score came from a group with no matching script. I accept that, but it is the main thing to watch.

I also need `<limits>`, `<cmath>` for `std::isnan`, and `<array>` to be included. `IsLetterOfGroup` has to be declared before this point and must take a `UScriptCode`. I still need to confirm that it does.

Tests should cover these cases. A character known to the model scores the same log value as before. An unseen BMP character and a code point above 0xFFFF both take the fallback path. Pure-ASCII input under `own` still gets a finite score from all groups. Mixed-script text, such as Cyrillic plus Greek, scores both matching groups. And a text in one script gives the same `out[0]` as the old exhaustive maximum.